The options dialog lets the user ring only one bell at the keyboard. Users who want to ring two bells, one for each hand, have no way to pick a second. The dialog should offer a second bell, keep it across saves, and refuse OK while both choices name the same bell.

Today the dialog holds a single int personBell, 1..12 or 0 for none. The dialog has one list that maps index straight to bell. The saved settings and the command-line option also carry one int. The engine side has a PersonBells pair, the left hand's bell first, so I'll make the dialog's public field a PersonBells and include the engine header for it. I'll keep the existing first list and add a second combo, secondBellList, with "None: one bell" at index 0. I'm not replacing the first list with some combined two-bell picker, because one bell stays the common case and index-equals-bell is easy to keep. The second choice only counts beside a first. showFields and readFields force it to 0 when the first is none.

A new private showSecondBellChoice reacts to both lists. It disables the second list when there is no first. When both name the same bell, it puts a warning in personNote. So I save the note's original text in personNoteText to restore once the clash is gone. accept must refuse while the bells clash, which needs QPushButton for the OK button. Settings load and save must handle "5,6" while still writing one bell as a plain number. The test should check that {5,6} round-trips, that OK is refused with 5,5 and the note says "different", and that a first of none disables the second and reads back {0,0}.